A wrestler let up from the mat straight into a walk, for example when a hold releases him or a pin is broken under him, keeps his downed marks while he walks. Rules still count him as down, nobody can strike or grab him, and his time outside never runs. Once he is free to act, he should be treated as on his feet.

In gates(), once a wrestler is free to act, the code sets pAnim to kAnimStanding, but the mat's marks (pDown, pGrappler, pTapping, pCounter) are only cleared inside Standing(). A man who goes from the mat directly into walking or striking never passes through Standing(), so those marks stay set for as long as he walks. I don't want to call Standing() from gates(), because it also resets pHurting, pCounting, pCount and pGrappling and steps the breathing loop, and gates() may go on to walk or strike. So I'm splitting out a smaller OnHisFeet() that clears just his own ends of those links. Standing() calls it, and gates() calls it right after setting the animation.

What other slots hold that points at him stays untouched; their own states clear it. A test should let a wrestler up from a broken pin straight into a walk, then check that pDown, pTapping and pCounter are zero and that he can be grabbed. It should also check that Standing() still clears everything it cleared before.